The record type, its header fields and the career-list readers (special assignments, decorations, benefits) have moved out of the store layer into the state layer. The print form code still names them under store and includes the old career-lists header, so it no longer fits that layout. It also builds its own "SELECT Value FROM Booleans/Characteristics WHERE Attribute = ..." strings for each yes/no box and money amount. The form should read the same values through the shared way the rest of the program now uses. The printed sheet must come out exactly as it does today.

ReadFormValues fills the form's values in two ways. Some come from the record's header: name, age, rank, service, branch and terms. The date comes from the record's work data, or today when that is empty; the rest come straight from the character store. The Academy, College, Honors, ROTC and Retired flags each use a hand-written GetBool query against the Booleans table. Pension and Cash use GetInt queries against Characteristics. The special assignments, awards and benefits come from store::GetSAs, store::GetDecorations and store::GetBenefits. All of this is typed against store::Record and store::HeaderFields.

The record and its lists now live in the state namespace. Other code already moves to state::Record and state::GetBenefits, and reads flags and characteristics through shared GetFlag and GetCharacteristic helpers from a state values header. The character-file code is an example: it drops its private copies of those helpers. So this file has to follow. It should include the state career-lists and state values headers, take a state::Record, and call the state list functions. I keep store/Text.h because store::Decimal and store::kSkillsList still come from the store layer. The CharacterStore reference s also stays; the skills list still goes through s.ReadAll.

I could keep the literal SQL strings and change only the type names. But then the attribute-to-table mapping stays spelled out here, while everywhere else it sits behind one helper. A typo in an attribute name inside a long query is also easy to miss. Calling GetFlag(s, "Academy") and GetCharacteristic(s, "Pension") keeps this file to the attribute names alone. I pass the store rather than the record because the form already holds s. The helpers need to accept a CharacterStore as well as a record; I still need to check that the values header provides that form.

In DrawForm, the local named width holds the measured text width, which is compared against room and then used to scale the font down. I rename it to textWidth. The name says what is measured, next to room, which is the space available. It probably also avoids clashing with another width name nearby. The logic does not change: text that fits is drawn as is. Otherwise the size is floored to a tenth, kept at or above the least size, and scaled by k, with CutToFit as the last step.

Behaviour should not change. The same attributes are read, and YesNo, Credits and Sorted are applied as before. One edge case is an attribute that has no stored row. The helpers should return what GetBool and GetInt returned in that case; I need to confirm that they wrap those calls and do nothing else. A test should build a test record and set Academy, Honors, Retired, Pension and Cash through the setters. It should then check that ReadFormValues gives the expected yes/no text and credit amounts, and sorted assignments, awards and benefits. It should also check that a missing creation date falls back to today. Callers of ReadFormValues also need to pass a state::Record now.